Opening a GIF today reads the whole file into an owned buffer and then parses the container only to fill in a summary, throwing the parsed frame list away. Anything that later needs the frames has to parse again, and a large or very long GIF sits fully in memory for the whole conversion. I want opening a GIF to parse it once and keep the result. Memory use should not grow with file size just from holding the input. Parse errors should also name the file they came from.

Right now `GifSource::Open` either takes the caller's bytes or calls `ReadFileBytes` into `m_fileBytes`, then hands them to `SummarizeGif`. That builds a local `image::GifFile`, calls `ParseGif`, copies the summary fields and drops the file. So the frame table is discarded, and a later consumer has to walk the container again. The command-line runner also reads the bytes itself and calls `SummarizeGif` directly, so every input ends up fully resident.

I'll pull the body of `SummarizeGif` into a file-local `Parse` that fills a caller-owned `GifFile` and passes an optional progress callback to `ParseGif`. `SummarizeGif` keeps its signature by passing a throwaway file. `Open` maps the file with `m_mapped` instead of copying it, and reports a failed map through `ReadErrorText`. It parses into the member `m_file`. I prefer mapping to streaming the parse: the frame decoder still wants a span over the whole input, and a mapping gives that without owning the bytes. The parser already promises that bytes before a reported offset won't be read again by the parse. Its callback calls `ReleaseBefore`, which hands `[0, offset)` back to `m_mapped.release`. Once parsing succeeds, everything is released up to the end. I need to check that release only drops resident pages and keeps the range readable, since decoding will read frames again. I also need to check it is harmless when the caller supplied the bytes and nothing was mapped.

On a parse failure I prefix the error with the path, guarded by a null check on `error`. The runner can then report `Open`'s error as is, and should stop prefixing it itself. Tests should cover: an empty file giving "the file is empty" with the path in front; a summary from `Open` matching `SummarizeGif` on the same bytes; a parse failure carrying the path; and a file larger than the progress interval parsing correctly while releases happen.